The GUI app's command line accepts only --host and --help, so the window-based scraper cannot be sent through a proxy. The command-line tool can now use one. Users want --proxy URL and --no-proxy LIST here too. Without --proxy, the environment's proxy variables should apply. A proxy setting that cannot be used should be refused before any window opens.

Today TakeCommandLine pulls "--host" and "--host=..." out of argv, checks the value with IsValidHostPort, refuses any other "--" argument, and leaves single-dash arguments for Qt. CommandLine carries only the action, search_host and problem, so there is nowhere to put a proxy. The fetch options and run settings already hold a scrape::ProxyRule, and the other tool builds one with ProxyRule::Make(proxy, no_proxy). I add a ProxyRule member to CommandLine and fill it the same way. That keeps the rules for flags, the environment and no_proxy in one place instead of a second parser.

Two more options need the same "NAME VALUE" or "NAME=VALUE" handling, so I pull that into one helper. It reports a missing value, and a value can be empty. Make throws EProxySetting. I catch it and return Refused with its message, so a bad proxy fails like a bad argument. The usage line and the comment need updating. Tests should pin down both spellings and the missing-value refusal. They should also check that argc is only changed on success, and that a bad URL is refused.